When a panorama capture stops because a grab cannot be placed, the user only sees a generic error. One cause is a blank stretch of the document that is too tall to measure how far it scrolled. The UI should be able to tell that case apart and explain it, instead of showing the same unexplained failure.

Right now shotTimer returns early when locate reports match.blank. Nothing is recorded about that. A later grab with a negative offset then logs "errorGlueImage" and stops the panorama. By that point the engine has forgotten that the grabs just before it found only blank rows. The real cause is that the blank stretch was taller than what locate can span. I'll keep one flag on the engine instead of counting blank ticks. It becomes true on a blank match and goes false once a grab is placed after m_previousOffset is updated. It is also reset in startPonoram, so an earlier run can't leak into the next one. Its value is then exactly "the grabs since the last placed grab were all blank".

The flag needs a getter, endedInBlankStretch. PonoramSession also needs an isPonoramBlank property that is true only when m_error is set and the engine reports the flag. It can notify on isPonoramErrorChanged because it only matters when there is an error. The QML side probably still needs a look to show a message. For tests, blankWindowIsNeverGluedOverContent should end with the flag set. captureEndsOnceWithEveryGlue should leave it clear, including the "changed" ending, where an error happens without any blank stretch.